The phaser groups each sample's fragments and shown sites by connected set before it models every set. Today that grouping builds one small vector per set. A sample can have tens of thousands of sets, most of them holding a site or two, so this means a flood of tiny heap allocations. The freed blocks then leave holes in the heap next to the reads of the following sample. I want the grouping to use far fewer allocations. The phased calls must come out the same as now, in the same order inside each set.

Right now `phaser::phase()` does the grouping in two places. It walks `canonicalOrder(list)` and pushes each fragment into `fragmentsOf[setOf[...]]`, keyed by the set of the fragment's first site. It walks the shown sites and pushes `shown[n]` into `members[setOf[n]]`. Each of these is a `std::vector<std::vector<uint32_t>>` sized to `shown.size()`. Every nonempty set pays for at least one allocation, and growth can add more. The loop then moves `fragmentsOf[root]` into `block_model` and passes `members[root]` to `addCalls`. All of those inner vectors are freed when `phase()` returns, which scatters holes through the heap just before the next sample's reads come in.

I plan to replace the vector-of-vectors with a counting sort into one flat array. I'll add a small helper that takes a key count, an item count, and two callables, one for the key and one for the value. It counts items per key into `start[k+1]`, turns those counts into prefix sums with `std::partial_sum`, and places each value with a per-key cursor. Items go in input order, so within each group the order stays what the push_back loops gave. For fragments that is canonical order, which the block model probably depends on. That makes three allocations per grouping (`start`, `values` and the `at` cursors) instead of one per set. The struct exposes `empty(k)` and `of(k)`. A span-like view would avoid the copy in `of`, but `block_model` takes its fragment list by value and `addCalls` takes a vector. So I'll copy one set's slice at a time: two short-lived allocations per modelled set, freed before the next one. Only sets that have fragments reach `of`, because the `empty` check skips the rest.

Bounds need checking. Keys are `setOf[...]`, which are indices from `connected.find` into `shown`, so the helper sizes `start` to `keys + 1` with `size_t` to avoid overflow. The fragment key reads `list.site` before the loop remaps `list.site` to local indices. That ordering must hold, so both groupings stay above the remap. I build the canonical order inside a lambda so its vector dies right after grouping. `sets` is `shown.size()` cast to `uint32_t`, and the root loop now runs over it. I'll need `<numeric>` for `partial_sum` if the file doesn't include it already.

Nothing outside `phase()` should need to change, because `block_model`'s and `addCalls`' signatures stay the same. I still need to confirm they don't rely on owning a moved-in vector in some way a copy would break.

For tests, I want a sample with many singleton sets plus a few larger ones, where the calls match the earlier behaviour exactly. I also want a check that members and fragments within a set keep their input order. On the edges, sets that have members but no fragments should be skipped, and an empty fragment list should give an empty result.